Several main-window test suites, including the status-bar suite, repeat the same setup and teardown by hand. Each one creates the player data module and the main form, loads the profile, sizes the window, shows the console, hides the loading panel, installs a recording message-box stub, then tears it all down in its own order. The copies already differ: some connect the player and some don't, and the teardown orders vary. The status-bar suite should get the same window lifecycle as its sibling suites from one shared place, keep its own event-log hookup and fakes, and keep testing exactly what it tests today.

Today `StatusBarWindow` derives from `PlayerFixture` and does all the window work itself. In `SetUp` it sets quit-on-last-window-closed to false, creates and inits `TdmPlayer`, builds `TForm1`, attaches the event log to `MainStatus`, loads the profile, resizes to 1100 by 560, shows `Panel24` and hides `pnLoading`. It also owns `Dm`, `Form` and a `RecordingBoxes` set to IDYES with a "%1:%2" format. `TearDown` resets the form, deinits and resets the module, clears the scheduler, broadcast, archive and permission hooks, and then calls the base teardown. The Look and OnAir suites carry almost the same code, so I want all three on one `MainWindowFixture` with an `OpenWindow(width, height, hook)` entry point.

The one thing this suite needs during window construction is `AttachEventLog(&Log)`. Today that happens before `LoadProfile`, so I pass it as the hook, which must run at the same point. I need to confirm the hook runs after the form exists but before the profile loads. The old setup never called `ConnectPlayer`, while the shared fixture probably does, as the Look suite did. I need to check that the status-bar tests don't depend on the player staying unconnected.

The message-box recorder becomes the inherited `Boxes`. I only set `Format` to "%1:%2". I leave the answer alone, assuming the shared default is IDYES as before, and I need to verify that. Quit-on-last-window-closed and resetting the permission check probably move into the base, so I drop them here, and I need to confirm the base really does both. In teardown I call `MainWindowFixture::TearDown` first, so the form is destroyed while the archive, broadcast and scheduler fakes are still installed, and only after that clear those three. That matches the old order, where the form went away before the services were unset.

The other suites move over in the same way: Look sets IDOK, and OnAir turns on overlays and uses the shared `Boxes` in place of a local recorder. The existing status-bar tests are the check here. Panel states, log columns, filters and grabs should all pass unchanged. Any difference would most likely come from the added player connection or a changed default answer.